Several test and source files pack loop bodies and one-line function bodies onto the same line as the `for` or the signature. Those lines run long and break the layout used elsewhere in the project. The code should be reformatted to that layout so it reads consistently and later edits stay small, with no change in behaviour.

In this scaler test file, two loops put their body on the same line as the `for`. One is in `numbered`, which fills each pixel with its index. The other is in `NearestTakesEveryOtherPixel`, where the inner `x` loop compares `grown->getPixels()[y * 4 + x]` against `expected[x]`. Both lines stay within the width the rest of the code keeps to. This is probably how the code looked before the project-wide formatter settings were applied. The other changed files show the same convention: a single-statement loop body goes on its own indented line, short function bodies are no longer written on one line, and long expressions wrap.

My plan is to break only those two loops, moving each body onto its own indented line. I leave out braces because the sibling files do not add them either, and I do not want to mix styles. I change no expressions or expected values, so the tests keep asserting exactly the same things. I don't need a new test. The check is that the file builds and the existing scaler tests still pass unchanged.